MIDI export has three problems. A note is keyed to the semitone at or below its pitch and then bent up. Users expect the nearest key: a pitch of 60.5 should be key 61 bent down half a semitone. When the next note's onset falls on exactly the tick of an earlier frame, that frame's control change still comes out. It belongs to the note that ends there and should be dropped. Two starts can also share one tick. Lastly, a note that begins after silence should move to its detected onset even when the attack detector is off.

The writer has placement rules for note starts. An early onset ends the previous note before that point and drops the later messages of the ending note. Starts keep their order and sit at least one tick apart. An onset before the recording is clamped to tick zero. The existing tests only cover onsets that land strictly between frame ticks or strictly before the previous start, so the equal-tick boundary has never been pinned. My guess is that the comparisons there are strict. A frame whose tick equals the new note's onset then survives, and its volume change is written after the next note has started. An onset on exactly the previous start's tick also keeps that tick, giving two note-ons at once. I'll check both comparisons and make the boundary count as overtaken.

For the dropped-frame case the test should pin this: note 64's onset is sample 6615, which is tick 144, the tick of frame 2. Frame 2's volume 90 must vanish. So the only note-on for 64 is at 144, and the volume messages are 80 at 48, then 70 at 144. For ordering, an onset of sample 2205 lands on tick 48, where the note before it starts, so it must move to 49. The third note's own row time, 144, is left alone.

The silence case probably comes from onset placement being gated on the attack flag. With attackDetectorOn false every flag reads 0, and only a voiced row after silence starts a note. That row should still honour its onsetOffset. In the test, an offset of -1000 puts the start at sample 3410, tick 74, ahead of the row's own tick 96. The start decision and the placement are separate questions. The placement should use the onset whenever a note starts, whatever caused the start.

The keying change mostly lives in the event generator. The default becomes the nearest semitone, with exactly half way going up. The old floor behaviour stays selectable for the earliest files. In this file it shows up only in the midicsv round trip. The 60.5 note that used to read as key 60 now reads as 61 on both Note_on_c at tick 57 and Note_off_c at tick 172. I'll add a comment saying it is 61 bent down half a semitone, so the expectation doesn't look arbitrary. The header, the tempo and the 64 note's lines stay unchanged.

Nearest keys change re-striking too. A glide now re-strikes on the key nearest the new pitch once it passes the bend range, in either direction. That makes a single-frame pitch blip more costly, because it could strike the note twice. So the pitch pass also gains a blip repair. It replaces a lone frame far from two agreeing neighbours with their mean. Separately, in the factory-settings test the attack pass marks rows 0 and 1, but both saw A4's one attack. The expectation there drops from three note-ons to two, 69 then 76. That belongs to other files. Here I only need the writer's boundary handling and the updated round trip to hold.